`twpl library add` always exits with status 0, even when some of the files it was given were never added. This happens when a file is missing, cannot be played, fails to convert, arrives after the library is full, or when the library cannot be saved. A script that calls the command cannot tell that anything went wrong. The command should exit with 1 in those cases. A song the user chose not to replace, or a file whose conversion was cancelled, should not count as a failure.

Right now `SongAdder::AddSongs` skips problem files quietly. It moves to the next file when `presence_.CheckSongFileExists` refuses, when `ProbeSong` returns no length, or when `ConvertWav` returns a nonzero code. It breaks out of the loop on an `AppError` from a full library. After the loop it calls `check_.CheckError` and ignores the result. It only returns the list of added songs, so the caller in twpl has nothing to base an exit code on and returns 0.

I'll keep a `failed_` member. It is reset at the start of each `AddSongs` call and set at each of those points. A `Failed()` accessor exposes it, and `Twpl::LibraryAdd` returns `adder.Failed() ? 1 : 0`. Making the call return a pair or a result struct is the other option, but every existing caller iterates the returned list of `Added`, so a flag beside it keeps those callers as they are.

Some cases are deliberately not failures. `ShouldAdd` returning false means the user declined to replace the record, so that is no failure. For conversion, `kConvertCancelledBatch` breaks out of the loop without a mark. `kConvertCancelledFile` is a user cancel of one file and also leaves the flag alone. Any other nonzero code sets it, and the expression must not clear a flag already set by an earlier file. The save check matters too: if `CheckError` reports a nonzero code after `SaveSongData`, that is a failure even if every file went in.

Tests should cover these cases:
- A missing file among good ones gives exit 1, and the good ones are still listed.
- An all-good add gives exit 0.
- A declined replacement still gives exit 0.